Users can put their own global attributes into the NetCDF files, but they cannot attach attributes to individual variables. They want to give things like valid_min, valid_max, accuracy, precision, resolution, references or calibration notes to a named variable, or to every variable matching a pattern such as "bbp_*", from the attributes file. Numeric attributes should be stored as numbers with the variable's type. Attributes that define a variable's structure or meaning (units, _FillValue, flag_*, coordinates and similar) must be refused before anything is written, and an entry that matches no variable should produce a warning.

Right now NetcdfProvenance carries only the device file text and the global `attributes` pairs, which userAttributeProblem vets. Nothing describes an attribute for a single variable. So the header needs a new entry type holding the variable or pattern, the attribute's name, its value as written, and its origin ("a.yml: line 12"), so messages can point to the source line. NetcdfProvenance then keeps a list of these in `variableAttributes`, written after the program's own attributes. Clashing with an attribute the program already writes on that variable makes open() fail, and does not overwrite it quietly.

Validation comes in two stages. The first looks only at the name and value: userVariableAttributeProblem reuses the name rules for global attributes (length, leading '_'). It refuses a fixed set of structural names such as units, scale_factor, coordinates, standard_name and flag_*. It turns valid_range and actual_range away with a hint to use the _min/_max pair, and requires a finite number for the numeric ones. The second stage depends on the file's actual variables, and only open() knows those. I could check names against a list built separately from the device config, but that would be a second source of truth. Instead I add an `inMemory` flag: open() defines the file without writing to disk, so `log` can check the user's attributes at start, before it touches a port or a folder, even though it writes its files later. The test requires that a refused run leaves nothing but the yml in the directory.

Pattern matching uses only '*', through variableNameMatches, which is exposed so the attribute-file parser and the tests can use it. For precedence, an attribute given under a variable's own name wins over one from a pattern. Two patterns giving the same variable the same attribute are an error, because neither has a clear claim. An entry that matches nothing is not fatal. It goes into `warnings()`, one line per unmatched entry, stored in m_warnings and filled by putUserVariableAttributes.

Tests should check the written type (NC_DOUBLE for numeric attributes on double variables, NC_CHAR for text) and that an exact name beats a pattern. They should cover the warning text for an unmatched pattern, status 2 with the message for structural or non-numeric values, and the same checks running for `log` before any output exists.